The control tables for the System, Source and Point group boxes hard-code each edit box's starting text and each caption label's wording as string literals. The command side probably keeps its own list of those input boxes with the same defaults and captions. That leaves two copies that can drift apart without anyone noticing. A renamed caption or changed default in one place would leave the window disagreeing with what the command expects. The window should take each input box's default text and caption from that single list. Naming a box the list lacks should fail at build time.

Today the kSystemGroup, kSourceGroup and kPointGroup tables in varnel::ui spell out every edit box's initial text, such as "0.01" for eR1, "1.67E-8" for eRoe, "8700" for eRo and "0" for eFREQ, ex and ez. They also hold every caption label's Russian wording, such as "Внутренний радиус R1, м" or "Частота f, Гц". The comment near the result boxes already says those sixteen come from the command's list. So the command side is the place where box names live. I'm going to treat command/control_names.h as owning kInputBoxes, whose entries carry name, defaultText and caption. I still need to check that this header really exposes those fields with those names and with types that convert to whatever ControlSpec's text field is.

The problem is duplication, not a bug in behaviour. Two hand-kept copies of the same default and caption can drift. Nothing would flag it, because both sides still compile and the window would simply show a default or label the command does not expect.

The simplest lookup that keeps the tables constexpr is a small constexpr function taking the box name as a std::string_view. It walks kInputBoxes and returns a reference to the matching entry. If nothing matches it hits a throw. In a constant-evaluated context that throw makes the initializer ill-formed, so a misspelt name like "eRoo" becomes a compile error rather than a runtime surprise. I prefer this to indexing kInputBoxes by position, because position-based lookups silently break when the command list is reordered. I also prefer it to an enum of box names, which would add another parallel list to keep in step. A linear scan is fine because it only runs at compile time over a short table.

Only the edit boxes whose values come from the command list switch to the lookup, along with their paired caption labels. Group boxes, radio buttons and the explanatory labels stay as literals: gbMaterial, rbSourceU, rbSourceI, l_System_01, l_System_02 and l_XY_01. They are window-only text. Positions, sizes and the checked, disabled and trailing flags keep their current values. The tab-order comment about gbMaterial sitting between eLambda and eRoe still holds.

There are edge cases to watch. The returned reference must point into an object with static storage, or the constexpr tables would dangle. kInputBoxes being a namespace-scope constexpr array should satisfy that, but I need to confirm. defaultText and caption must be usable where ControlSpec stores text; a string_view pointing at string literals would work. Label l_Source1 currently reads "Действующее напряжение Ud, В". The source switches between voltage and current through rbSourceI, so that caption is probably rewritten at runtime. That code may also want to read from the same list and needs a look. The encoding of the Cyrillic strings must match between the two headers.

For tests, I want a static_assert or unit test checking that each migrated spec's text equals the corresponding kInputBoxes entry. I also want a check that every name in kInputBoxes appears as an Edit spec, so no box is forgotten. Ideally the test also confirms that the on-screen defaults, "0.6" for eLambda for example, have not changed.